The rule for showing a poster (always 1935 twips wide, height scaled to match, left out if the result does not fit 16 bits) lives in two places today. The viewer's infos layout has one version, and the editor layout wraps it behind its own signature taking doubles. The rule is then tested in several suites with overlapping rows. The editor and viewer should share one definition with one set of tests, so the two windows cannot drift apart.

At present `scaledPosterHeight(Size)` in the infos layout rejects a non-positive width or height, multiplies the height by 1935 over the width, and hands the result to `toInt16`, returning `optional<int>`. The editor layout has its own `scaledPosterHeight(double, double)` that rounds both values with `nearbyint`, calls the Size version and narrows the result to qint16. So the editor layout depends on the viewer's header only to reach this rule. I will move one `Size`-taking version into common code next to the twips helpers, returning `optional<qint16>` directly. Both `sizePoster` and `Pic2Img` will use it, with `Pic2Img` building a Size from the `pxToTwips` values and using the shared poster width constant. The double overload and its include of the viewer header then go away.

The full table of cases belongs in the common test. It covers halving, enlarging, exactly 1935 wide, and the .5 cases that go to even (4501 gives 2250, 4503 gives 2252). It also covers a natural size past 16 bits that still fits once scaled, a scaled height past 16 bits, zero width and an empty picture. The poster, infos and viewer tests keep only a row or two showing they use the shared result. The editor's scaling test goes away with its function.